Inserting or deleting a row with renumbering in a large grid is slower than it should be. Every move builds the list of head rows afresh, about a megabyte on a big grid, and the system's page faults for that memory are paid on every move. A deletion also copies the deleted row's number texts only to write them back into the next head row. Moves on large grids should be noticeably cheaper. The resulting cells must stay exactly as they are now: same numbers, same reused texts, and the same content left in an opened row.

Today InsertRow and DeleteRow each declare a local HeadRows vector, fill it through readHeadRows, move the block of rows, and then call renumberHeads. Because renumbering runs after the move, renumberHeads computes each target as heads[i].row + delta. A deletion also builds a RemovedHead holding the deleted row's HeadRow plus QString copies of its ColNro and ColItem cells. That way the first following head row can still take those texts after the row is gone. It builds this even when renumber is false, though the copies are then never used.

The main cost is the vector. For a large grid it is big, and since it is freed after every move, each move maps fresh pages and faults on them. I'll keep one buffer alive between calls, returned by reference from a function-local static, and let InsertRow and DeleteRow fill that. This only holds if readHeadRows clears or overwrites the vector before filling it. I need to check that, because a short grid read after a long one must not leave stale entries behind. The buffer is not reentrant, which I expect is fine since these calls come from the UI and do not nest. It does keep that memory for the life of the program, which is the point.

The string copies disappear if I renumber before the move rather than after. The deleted row still exists then, so its texts can be exchanged into the first head row with swapCells, just as neighbouring head rows already exchange theirs. Whatever ends up in the deleted row is thrown away with it. So the removed-row parameter becomes a plain HeadRow pointer. renumber can treat it as one more possible source: an in-range neighbour, the removed row when the neighbour index is below zero, or nothing past the end. It then either swaps with that source's row or calls writeNumber. Positions become head.row directly and the place lambda goes away. I could instead keep renumbering after the move and simply swap from the captured texts, but that would keep a QString copy per deletion and leave the two orders of work different in the two functions. Reading the removed head row only inside the renumber branch also drops needless work when renumbering is off.

For InsertRow, the order changes the same way: renumberHeads(store, heads, 1) first, then insertRow and setRow. The opened row is captured with store.row(row) before anything is renumbered. The heads range starts at row itself, so renumbering will change that row's texts, but the captured copy keeps the old ones. That matches what a row-by-row move leaves there, and it matches today's result, where renumbering only touched shifted rows. I'll update the comment to say the texts are those from before renumbering.

For edge cases: with delta 1 and neighbour -1, removed is null, so the first head gets writeNumber. carries still requires the source to be plain and carry exactly the wanted number, so a removed row that is not a plain head row is never swapped in. The paths that do not renumber, and the row-by-row fallback taken when readHeadRows fails, keep their existing code.

A test should compare the block path against the row-by-row result for insertions and deletions, with and without renumbering. It should include a deleted head row whose texts the next head takes over, a deleted row that is not a head row, and an insertion whose opened row was a head row. It should also run a large move followed by a smaller one, to catch any stale buffer contents.